Tile geometry (the tile size, which tile a world point falls on, and where a tile's centre is) currently lives in the render-side tile overlay and is reached through the terrain. The game rules, unit manager and pathfinding need the same answers without any renderer or overlay existing. The tile grid's size and the tile math should come from the game board itself, so that game and rendering always agree.

Right now CTileOverlay stores its own tileSize, computed in the constructor as (width − 1) × spacing / tilesPerSide, with tilesPerSide hard-coded to 32. It answers WorldToTile (floor, clamp in float to between −1 and tilesPerSide, non-finite gives 0, then Clamp) and GetTileCentre. CTerrain forwards these calls and returns zeros when there is no overlay. That means game code such as the unit manager, which today holds a CTerrain pointer, only gets tile positions if the renderer has built an overlay. I plan to make the game-side CGridManager the owner of the tile math: its gridSize, TileSizeFor(heightmap), TileUnderPoint and TileCentreAt. The overlay then takes tilesPerSide from CGridManager::gridSize and drops tileSize, WorldToTile, GetTileCentre and GetTileSize. Having the grid call into the overlay instead would keep the dependency pointing the wrong way.

Other places need updating too. CTerrain::PickTile should call CGridManager::TileUnderPoint with TileSizeFor(heightmap), and the terrain's own tile forwarding functions go away. The unit manager should take a CGridManager and terrain types instead of a terrain, and should no longer need a model to load a unit. The overlay tests use a local helper that computes tile centres from the grid. The test for clamping and the 64-unit tile size moves to the grid's own tests. Those tests should keep covering negative coordinates, far-off and non-finite positions, and the boundary at exactly 64.